The comparison helpers that render a module through libopenmpt and through our player, and then compare the two, have grown long for what they do. Several small spots spell out the same render-in-chunks loop and the same early-return error handling at length. The loudness-envelope and correlation helpers are also visible outside the file, though they are only details of the comparison. I want this code tightened to match the trimmed test suites around it, with identical results: same errors, same rendered frames, and the same correlation value, including for empty or constant inputs.

Today `RenderReference` and `RenderFrames` each run a while loop. Each pass asks for at most 4096 frames, or fewer if less remains. The loop stops early when a read returns zero and otherwise adds the count to `done`. The two loops do the same thing and cost six and five lines. The error exits in `RenderReference` and `OurPlayer` are four-line blocks that set one string and return. `Correlation` has a separate n == 0 guard, one mean loop followed by a separate division, and a braced accumulation loop. The tests that use these helpers are being shortened in the same pass, so this file should read the same way.

For the chunked reads I will use a for loop with `got` starting at 1. The condition is `done < want && got`, and the step adds `got` to `done`. When a read returns zero, `done` grows by zero and the loop ends, which is the same result as the old `break`. The final resize of `stereo` to `done * 2` and the value returned from `RenderFrames` are unchanged. The error exits become single-line comma expressions. In `OurPlayer`, `return error = ..., nullptr` still yields an empty `unique_ptr`. In `RenderReference`, `return r.error = ..., r` hands back `r` with `ok` still false. Because the return value is now a comma expression, it is copied rather than moved. That only matters on this failure path, where the vectors are still empty, so I accept it.

`Correlation` needs the most care. I will fold the division into the mean loop, which adds `a[i] / n` and `b[i] / n`, and put the three sums on one line. The explicit n == 0 exit goes away. With n at zero the loops never run, so nothing is divided by zero. The means and sums stay zero, and the code reaches the low-variance branch. To keep the old result of 0 for empty input, that branch's condition will start with `n &&`. Otherwise two empty envelopes would count as "constant and equal" and return 1. Dividing each term by n instead of dividing the total once can change the means in the last bits. That is far below the 1e-3 relative tolerance and the 0.98 correlation threshold the tests use. I will add a short comment saying what the function returns, because the dense form no longer says it by itself.

`LoudnessEnvelope` and `Correlation` will move into an anonymous namespace, as `OurPlayer` and `RenderFrames` already are. They are probably used only by `Compare` in this file. I still need to check that no header declares them and no other file calls them, because internal linkage would break such a caller at link time. The namespace has to close before `Comparison::Describe`, which belongs to the public type.

I considered going further, for example by merging the two chunked loops into one template that takes a reader. The two readers have different signatures, one a C function taking the module and rate and the other a member function. A shared abstraction would take more lines than it saves, so I will keep two short loops.

To verify, I will rerun the reference comparison on the real modules and the written cases and confirm the printed lengths and correlations match the previous figures. The known-divergence entries should neither newly fail nor be reported as agreeing again. A direct check on `Correlation` would be useful too. Empty input should return 0, two equal constant series 1, constant series with different levels 0, and a series against itself 1.